Two places define their own source that hands text to the line cursor a few bytes at a time. The reader tests have one that returns fixed-size pieces, and the fuzz target has another whose piece sizes come from bytes of the text. The two copies are nearly identical and can drift apart. I want one shared test source that both can use, with each caller choosing how big each piece is. The reader test file also has two small streaming tests that should become one, because they exercise the same path. Neither test should lose any coverage.

Today the reader test file declares a local TPieceSource that takes a fixed piece size. Its Read copies the smallest of the buffer size, the piece size and what remains. The fuzz target has its own TPieceSource that does the same copy, but it takes each size from a byte of the text, indexed by the read count times 31 modulo the text size. Each read there returns 1 plus that byte modulo 64, with the same clamping. The only real difference between the two is the rule for piece size. So I'll put a single TPieceSource in a shared test header and give it the text plus a function that maps the read count to a piece size. The reader test passes a lambda that returns its fixed piece, and the fuzz target passes its byte-derived lambda, which captures the text and size.

A single shared class with a function argument is simpler than a subclass per strategy or a virtual hook. Both users are tests and build the source right next to where they use it.

The shared source still has to clamp to the buffer size and to the rest of the text, and it has to return 0 at the end. The fuzz target's early return on an empty rest matters because its lambda indexes the text modulo its size. The shared Read should probably stop before calling the lambda once nothing is left, so an empty fuzz input never divides by zero.

The reader test no longer needs to include LineCursor.h directly, assuming the shared header brings it in.

I'll merge the two reader tests. The first checks that every line ending and piece size (1, 2, 3 and 1000) gives the same saved text as parsing from memory. The second checks that a cursor starting at 2^31 reports "line 2147483651" in the MATERIALS error. Both still need to pass with the new constructor.